The JSON string-escaping fuzzer checks only one shuffle-based block loop, but the escaper now has two: an SSSE3 one and an AVX2 one. Each should be compared against the byte-by-byte loop whenever the processor supports it, so a mismatch in either wide path is caught and the failure message says which loop produced it.

Today the fuzzer escapes each input with the byte-by-byte loop and then checks that escapeWith gives the same bytes for je::NativeBlocks and je::WordBlocks. Inside the QUORLINA_JSON_ESCAPE_SHUFFLE guard it also checks je::ShuffleBlocks, but only when ShuffleBlocks::available() is true. The shuffle path is now probably split into an SSSE3 type and an AVX2 type, and I still need to confirm how the escaper itself names and exposes them. Whatever NativeBlocks resolves to, that single check covers only one path on a given machine, and a run on an AVX2 host would never check the SSSE3 loop. So I give each loop its own check behind its own available() call, in two independent ifs rather than an if/else, so both run where both are supported. Each gets a distinct message, "SSSE3 loop differs" and "AVX2 loop differs", so a failure names its path.

Both checks reuse the same step so that the room still runs out at the point the input picks. That matters most for the 32-byte AVX2 loop, whose refill and tail handling differ from the 16-byte one. The header comment changes to say "shuffle loops" in the plural. ShuffleBlocks probably has no other users, but I should check before relying on the other files that go with this change.